The preset bar's load and save dialogs block the plug-in editor today. On Linux the zenity or kdialog dialog is run modally, so the editor stops redrawing and stops handling events until the user closes it. When neither program is installed, nothing happens at all and the user gets no hint why. I want three things. The editor should keep working while a load or save dialog is open, with only one dialog open at a time. Closing or destroying the editor should end the dialog without loading or saving anything. A missing dialog program should produce a short, temporary note in the preset bar saying what to install.

Today runLoadDialog and runSaveDialog create a CNewFileSelector, call runModal, and act on the chosen path right away. On Linux runModal waits for the zenity or kdialog child process, so the editor's idle calls stop for as long as the dialog is open. No events are handled and the frame is not redrawn. When no dialog program exists, the selector reports the same as a cancel, so the user clicks Load and sees nothing happen. The selector now has start, poll, cancel and a Progress state that includes kUnavailable, so the editor can stop waiting.

My plan is to keep one open dialog in the editor, holding the selector plus the purpose it was opened for: bank or preset, save or load, and reversed. startFileDialog calls start. If the selector has already answered, which happens on Windows or with an installed chooser, it acts at once; otherwise it keeps the selector. idle calls pollFileDialog, which hands a kChosen result to loadChosenFile or saveChosenFile, drops a cancel, and shows the hint on kUnavailable. I am splitting the old post-dialog code into those two functions so the immediate path and the polled path share it. I considered polling from a separate thread, but that would mean touching controls off the UI thread. Driving it from idle is simpler and matches how the idle timer already works.

Several edge cases follow from this. runLoadDialog and runSaveDialog must return early while a dialog is open, which keeps it to one at a time. close and the destructor both call endFileDialog, which cancels and forgets the selector without acting on it, so a dialog cannot load into a closed editor. close also clears the notice. For the notice itself, I put kNoDialogHint into the name field and record when it went up. updateNotice restores the preset's name after kNoticeMs, which is 3000 ms. The catch is valueChanged for kTagPresetName: if the user commits the field while the note is still showing, the text must not become the preset name. If the text still equals the note, I restore the name and return. If the user typed something else, it counts as a new name. The ownership and release of the selector also needs a look, since it is a CBaseObject with a now non-public destructor.

Tests should cover several things. A chooser that answers immediately should still load and save correctly through the immediate path. A second load request while one is running should be ignored. close and destruction with a dialog running should end it with no file touched. A missing dialog program should show the note, and the name should come back after the timeout. Committing the unchanged note should not rename the preset. isFileDialogOpen and isNoticeShown give tests the state to check.